The interface-enumeration code puts single-statement `if` bodies on the same line as the condition, as in the early returns and `continue`s in `prefix_of`, `ipv4_interfaces`, `directed_broadcast` and `subnet_mask`. This does not match the formatting convention used elsewhere and makes guard clauses easy to misread. The wanted outcome is consistent formatting with the same behaviour.

Right now `prefix_of`, the loop in `ipv4_interfaces`, `directed_broadcast` and `subnet_mask` each have a one-line guard where the `return` or `continue` sits on the same line as the condition. The style the project wants probably puts the body of an unbraced `if` on its own indented line. That way a guard reads the same everywhere and works better with line-based tooling and breakpoints. Adding braces is another option, but the nearby code does not use braces for these one-statement guards, so I will only move the body to the next line and keep the code's current brace-free form.

This is whitespace only. The conditions stay the same: a null or non-AF_INET netmask, a null or non-AF_INET address, `prefix >= 32`, and `prefix == 0 || prefix > 32`. So there are no edge cases to think about, and callers need no changes. Other files may get the same reflow, and I should check whether a formatter config enforces this so it stays in place. Existing tests should still pass unchanged, because `subnet_mask`, `directed_broadcast` and the prefix counting behave exactly as before. If tests for the boundary prefixes 0, 32 and above 32 already exist, they are enough to confirm nothing shifted.